Every call to a script function costs more than it should, in time and in native stack. A simple untyped function or method still goes through the general call path: nested C++ frames, and argument binding that checks for constructors, methods and an explicit `this` on every call. Methods whose first parameter names their class never get the quick single-candidate path, so they always go through remembered dispatch. Deep script recursion therefore hits the stack limit sooner than it needs to. Calls to these simple functions should be cheaper and lighter on the stack, and everything they do should stay the same.

Today a script call goes through several layers. `call_fn` sends a script callable to `call_script`, and `ScriptFn::call` does the same. `call_script` then calls the member `bind_params`, which sorts out the whole `this` question on each call: is it a constructor, is it a method, was there an explicit `self`, does the first argument become `this`? `try_dispatch` and `call_value` have a shortcut for a single candidate, but only when it is unguarded, not a set, and every parameter is `Any`. A method's first parameter is a Class key, so methods never qualify. The predicate is also written out in two places, and `call_value` leaves out the `is_set` test.

The fix has two parts. First, I settle "plain" and "plain method" once, when the function is made, and keep them as two flags on `Callable`. A plain function has a fixed arity, untyped parameters, no guard, and is neither constructor nor method. A plain method has no guard, a Class first parameter, and untyped parameters after it. `eval_def` and `eval_lambda` set the flags, and the rule for "takes any values" becomes a shared `takes_any_values` function so the same test isn't repeated. Second, I turn the body of `call_script` into a template `run_script<CallShape>`. In the Plain and Method shapes the ctor and method questions become compile-time constants, and `self` is forced to null. `call_script`, `call_plain` and `call_plain_method` are then thin entry points to it.

I choose a template over a hand-written second copy of the call routine because the body is long: the edit-following, the Active and FrameScope guards, error tracing, and the handling of `ctl_`. Two copies would drift apart. Binding moves into a free template `bind_args<S>` that writes into the frame's slots. For the General and Method shapes it is reached through a `[[gnu::noinline]]` wrapper. Its locals would otherwise sit in `run_script`'s C++ frame for as long as the body runs, and that frame is the cost that repeats with each level of recursion. Only the Plain binding is small enough to inline. `bind_params` keeps its signature and goes through the same out-of-line General wrapper.

Dispatch gets a `sole_candidate` helper. It requires exactly one function and a matching arity. A plain function then qualifies outright. A plain method qualifies only when the first argument is an object whose `names` table is this engine's own and whose `cls` equals the method's Class parameter. An object made elsewhere, or one of another class, falls back to the full dispatch. Otherwise the old all-`Any` test still applies. `dispatch` itself calls `call_plain` directly when the sole candidate is a plain function and there is no `self`, which saves the `try_dispatch` frame. An unset result must still mark the call as declined, as before. `ScriptFn::call` routes by the flags but keeps the general path whenever `self` is given, because an explicit `this` is exactly what the short shapes leave out. `call_fn` calls `ScriptFn::call` non-virtually, so it inherits that routing.

One more cost sits in `eval_call`. A named callee is usually a global or top-level name that no variable holds, yet `var_slot` is asked every time. A small check on the `Ref` kind, the symbol's `global` and `top` values and the frame's `dyn` flag can skip that lookup. The header also needs the `CallShape` enum, the two flags, and declarations for the new entry points and `run_script`.

Tests should cover the following. Plain functions, lambdas and methods give the same results as before. A method called on an object of another class still dispatches properly. A guarded or typed overload is never short-cut. A function called with an explicit `this` (an object attribute) still binds `self`. A constructor still returns its new object. A declined call still reports as declined. Deep recursion through a plain function should also reach at least as far as it does now.